Work committed at this counter can silently vanish. Once the account has been opened a second time in the same process (File → Open of the same file, or its open-time check), another counter that closes the account can delete the live write-ahead log, and everything committed afterwards is lost while the window reports it as saved. A backup may expose the same risk. The account must stay intact: changes committed after another counter leaves must still be in the file when the account is reopened. A slower open of a file not yet in the system's cache is an acceptable cost.

Today `tryOpen` runs `PRAGMA quick_check` on every open. Just before that, `readInFileOrder` opens the account file through its own `QFile` handle, reads it in 1 MB chunks and closes the handle. The point is to warm the system cache in one sequential sweep. On POSIX the locks a process holds on a file belong to the process and the file, not to the descriptor. Closing that extra handle therefore drops every lock the engine holds through the connection that is already open. After that, another counter closing the account sees no other holder, takes itself for the last connection and deletes the `-wal` file. Our connection keeps writing into a log that no longer exists on disk, so every later commit is lost even though it reports success.

The read-ahead has to go. I considered keeping it in another form, for example the `posix_fadvise` WILLNEED hint that `bench_open` also tries. That still means opening and closing a descriptor on the same file, and the close has the same effect. So I am removing the pre-read altogether rather than tuning it. The comment will record why no separate handle may ever be opened on the account file in this process, and it will drop the cold-cache timing claim, which no longer applies. The quick check stays as it is. In `bench_open` I'll drop the two read-ahead variants and rename the open row, since it no longer reads in file order first. The `QFile` include in the data module also goes. `Backup::copyDataFile` probably reads the account file through its own handle too, so it still needs a look and may need the same fix. The test covers it either way.

The test should reproduce the real sequence. First rent a copy on the main connection. Then open the account again under a second connection name, close it and remove it. Then take a backup to `Backup.MDB`. After that, start the fault child as another counter that rents and exits cleanly, and check its first output line.

At that point the `-wal` file must still exist. Then complete another rental in-process, close the main connection, reopen it, and check that the count of open rental lines has grown by three compared with before. A test that only checks that the log file exists would miss the case where the log was deleted and recreated, so counting the rows after a reopen is the check that really matters.